When a procedure's picture fails to load in the maintenance window, after "PROSES" or "ULANGI", the error is reported but the picture box keeps the previous procedure's picture. The user then sees one procedure's text next to another procedure's picture, and can still click to enlarge it with the pointing-hand cursor showing. After a failed load the box should be empty, showing the default picture, and should not offer enlargement.

Right now a failed load in the maintenance window reports the error, and the picture box keeps the image it held before. The current tests check exactly this. The BrokenPicture case expects the image to equal the previous one, and the "ULANGI" case without the reset picture expects the earlier image to stay. The enlarge hookup in `enlargeOnClick` sets the pointing-hand cursor on `fileLoaded` and never clears it. So a stale picture also stays clickable, and clicking enlarges a picture that belongs to a different procedure. The tune-up window has the same problem. Its test still expects the picture to stay visible until "ULANGI" hides it.

I want a failed load to clear the box, not keep the old image. The cursor should follow the loaded path. When `loadedPath` goes empty, `unsetCursor`. When it holds a file, show the pointing hand. Tying the cursor to a path change covers both success and failure in one place. Only setting it on success cannot undo a stale cursor.

For this window, the tests should pin three things after a failed "PROSES": the image is null, `canEnlarge` is false, and the cursor is not the pointing hand. The text should still be the new procedure's. After "ULANGI" fails, the image should also be null. Before that, I'll assert the picture was really shown, so the test isn't trivially passing. The error reporting and the window recovering once the drive root comes back stay as they are.